Mail runs from the address list reach everyone the list and filter select, even people who have asked never to get mail again. There is no way to keep such addresses out, short of deleting or editing records.

Wanted: a block list kept per data folder. Every run from the list leaves out the addresses it names, the pre-send check shows how many will be skipped, and a run is refused when all recipients are blocked. A test mail or a single address typed by hand is still sent. If the block list cannot be read, sending is refused.

Today TSendRun::Start builds its address, position and record-number vectors from the chosen rows. It refuses only when there are no addresses, no account or no mail. Nothing filters addresses, and nothing is counted or journalled for people left out. I want Start itself to apply the block list, not the UI, so every caller gets the same behaviour. That includes the pre-send check, which runs Start and then Abort.

CheckRun writes no journal, so the block list cannot come only from JournalDir. I add BlockListDir as an override: when it is empty, JournalDir's list is used. Filtering is skipped for test mails, for TRecipientChoice::One, and when there are no addresses. A block list that cannot be read becomes ESendRefused, so nothing is sent unfiltered. Blocked entries are compacted out of all three vectors together so they stay aligned. If the list removes everyone, Start refuses with kAllBlocked rather than the generic kNoRecipients, so the user sees the reason.

FBlockedCount is set next to the other reset state and exposed as BlockedCount. With a journal, each blocked address is recorded as a Blocked entry. A journal write failure resets the journal and refuses the run.

CheckRun needs a dataDir parameter, and the report needs BlockedNote with its singular and plural wording.

Tests should cover:
- the count and which records get skipped;
- the all-blocked refusal text;
- an unreadable list refusing the run;
- test and single-address runs being untouched;
- the Blocked journal entries.